Closing the main window while a command is still running goes wrong. This is worst when the command is waiting on a question, such as the pointer-driven ASCII scan asking whether to go on past many PE sections. The window either vanishes while the command carries on and may still pop up boxes, or the application hangs when it quits.

Closing during a command should instead ask whether to stop it. If the user says yes, the command ends without showing any further questions or its result, writes no output, and the window closes. If the user says no, everything continues as before. Quitting the application must never hang on a command that is waiting for an answer.

Today `GuiEnvironment::Ask`, when called from the worker, posts the box to the UI thread with a `BlockingQueuedConnection` and sits there until it returns. `MainWindow` has no `closeEvent`, so a close hides the window at once, even mid-command. Its destructor only calls `watcher_->waitForFinished()`. That is a deadlock whenever the worker is inside `Ask`. The UI thread is stuck in the destructor waiting for the worker, and the worker is stuck waiting for the UI thread to run its box. A plain close has a milder problem: the window disappears, yet the command can still raise a question or show its result afterwards.

The root issue is that the worker holds the UI thread's queue hostage while it waits. So I want `Ask` to stop blocking on the queue. It will post the question with an ordinary queued connection and carry a shared `Pending` record with `done` and `answer`. Then it waits on a condition variable until the answer arrives or a new `Cancel()` sets a flag and wakes it. The record must be a `shared_ptr` because the posted lambda can run after `Ask` has already returned. When the lambda runs, it first checks under the mutex whether the question is already done or cancelled. If so, it shows nothing, which means a question already sitting in the queue is dropped silently. `Ask` also returns false straight away if cancellation is set before it starts. I prefer this to spinning a nested event loop inside the destructor, which would be fragile and re-entrant.

The window then gets a `closeEvent`. With no command running, it behaves as before. Otherwise it ignores the event and asks the user whether to stop the command, using a new message 80087. Because of that, the range of messages in use has to grow to 80087. If the user says yes, the window sets `close_when_finished_` and calls `Cancel()` on the environment. `FinishCommand` then skips rendering the result message and skips the page change, and calls `close()` instead. Any stale state would otherwise leak into the next run, so two resets are needed. `RunCommand` must reset the environment so one stopped command does not cancel the next. `FinishCommand` clears the flag with `std::exchange`. The destructor calls `Cancel()` before waiting, so quitting stops the worker instead of deadlocking.

There are a few edge cases. The command may finish while the stop question is up, because the box runs its own loop. In that case `watcher_` is gone by the time the answer comes, so the close should simply be accepted. A second close while one is already pending should just return. A question queued before the close is handled must be cancelled without a box. So must a question asked after the close. If the user declines to stop, the command's question is shown and answered normally. `Ask` called on the UI thread still goes straight to the boxes.

For the pointer scan, a declined section question should leave no comparison file behind. That is probably already true when `Ask` returns false, but the scan path deserves a look.

The tests should cover three cases. A data-driven close-while-asking test would cover stopping with the question queued first, stopping with the question asked after the close, and going on. It should check which boxes were asked and shown, what the command's `Ask` returned, whether the window is still visible, and that the page is re-enabled. A second test resets the window while the worker waits in `Ask` and expects `false` with no box. A third is an end-to-end test: a minimal PE header listing `kSectionQuestionLimit + 1` sections triggers the scan's question. It then closes and stops, and checks that only the close question appeared, the window is gone, and no output file exists.